Limits are set as plain numbers with no scale. When a group in HB is on show, limits that were entered for HRC values still turn its readouts and bars red. The notes also say nothing to warn about this. Limits should judge only groups whose values are in the scale the limits were set in. When the scales differ, the window should say so.

Today GroupDisplay decides "outside" in ShowReadouts and ColourBar from m_state.LimitOn, LimitsApply and OutsideLimits. updateNotes passes the same bool to ShownGroupNotes. Only HL-for-want-of-curve is exempted, through LimitsApply. A group in another hardness scale is held against numbers that mean nothing in its units, so a HB group can show red against HRC limits. Now that limits carry a scale (TLimits gains Scale, and the main window remembers and sets it), the display must compare scales as well as checking the prompt.

I could add a scale check beside each m_state.LimitOn test. I would rather build one TLimits with CurrentLimits(m_state) and ask LimitsJudge whether these limits judge this group at all. That keeps the readouts and the bars agreeing. LimitsApply stays in place for the per-reading result and HL checks. ShownGroupNotes takes the limits too, so it can add the mismatch or "no scale" note, with LimitsNote keeping priority for HL. The edge cases are limits with no scale, which judge nothing; a group in HL, which LimitScaleOf maps to kNoLimitScale; and the prompt being off. Tests should pin that HRC limits leave an HB group lime, that the same limits still colour an HRC group, and that each note text matches.